Starting a share member can hang indefinitely when another process, whether stopped or misbehaving, holds a name or the platform mutex. The only bound today covers the final lock of the platform mutex. Start should wait one overall bound across every step and then fail, never hang.

Deadline currently offers only After and Passed. The callers I am changing (StartMember, queue Establish) have to pass a remaining-milliseconds bound into each step that can block: opening or creating named mutexes, the timed lock, queue creation, publishing and registering. Those steps take a uint32 millisecond bound, so I am adding Deadline::LeftMs. If the deadline is infinite it returns kInfinite. Otherwise it takes the monotonic time left, rounds up to whole milliseconds so that a sub-millisecond remainder does not turn into 0 and cause a step to fail early, returns 0 once the time has passed, and clamps at kInfinite - 1 so a long finite wait is never read as "forever". It uses the same MonotonicNowNs clock as Passed.

The named-object code is switching from blocking F_OFD_SETLKW to retried non-blocking locks within a bound. Tests should cover infinite, passed (0), the rounding up, and the clamp below kInfinite.